The search emission code keeps its own private "no value" sentinels: one for a node that has no model and one for a unit that names no output. Other grammar modules define identical sentinels of their own, so the same meaning is spelled several ways. `fillArcs` is also one long loop body that handles predecessor lists, successor lists, start states and final states all together, which makes it hard to read and check. I want one shared spelling of these sentinels and a clearer arc-filling step. The emitted search record must stay exactly the same.

Right now the emission file declares `kNoModel` as 65535 for nodes that are not units and `kNoOutput` as 0xFFFFFFFF for outputs that do not exist. `globalOutput` returns `kNoOutput` for a unit past the object's units, or for an extra unit mapped outside the object's outputs. `fillModels` marks every non-unit node `kNoModel` and rejects a unit node whose output comes back as `kNoOutput`. `markSpeakerVerificationStates` uses `kNoOutput` when an extra unit falls outside the alias table. The pronunciation module has its own `kNone` with the same 32-bit value. These are all the same "nothing here" idea, so I want a single header that defines a 16-bit and a 32-bit none value. Every site should use those.

The key thing to check is that the shared values match the old ones bit for bit. `modelOf` is copied into `stateModel`, so whatever readers of the record test for a missing model must still match. The 32-bit one must still compare false against `record->nOutputs` in `globalOutput`'s final check. I will confirm in the header that the 16-bit value is 65535 and the 32-bit value is 0xFFFFFFFF before switching. `kModelLimit`, `kArcListLimit` and `kCountLimit` are capacity limits, not sentinels, so they stay local. The comment on `kArcListLimit` mentions 65535 as the chain marker. I will reword it to refer to `SEARCH_CHAIN`, because that constant is the thing that actually occupies the count field.

For `fillArcs`, I will pull the predecessor half and the successor half into two helpers. Each takes the emission state, the node index, and the running arc counter plus either the start count or the final count, all by reference except the node index, which is passed by value. The outer loop keeps writing `stateModel` and `arcStart` (including the parity bit) before calling them. It calls the predecessor helper first, then the successor helper, so each state's arc block keeps the same layout: predecessors followed by successors. A short-circuiting `||` makes a failure in either helper return false from `fillArcs`, exactly as the inline `return e.tooLarge()` did.

The successor helper has one detail to get right. The inline code used a local `S` to offset marker successors, and the helper reads `r->S` instead. I need to confirm that `fillArcs` takes its local `S` from `r->S`, or that `r->S` holds that value before the loop starts. Otherwise marker successor arcs would shift.

Edge cases stay as they are. Only unit predecessors are counted, and the chain form is used only for exactly one unit predecessor numbered `s + 1`. The chain test on successors looks only at the last real successor, which is harmless because the test also requires exactly one successor. A node can be both a start state and a final state. A list at or above `kArcListLimit` fails before that list's count is written for the state. The earlier total-size check in `fillArcs` still bounds the `arcs` array, so the helpers do not need their own bounds check.

Tests should show that emitting a record from a representative set of grammars gives output identical to what it gave before. That set should cover chain-form predecessors and successors, list forms, marker successors (which produce `S` plus the marker number), start and final states, and a node that is both. Separate cases should cover a unit whose acoustic model index or label is out of range, which must still fail with `GR_ERROR_ACOUSTIC_UNIT`, and a node with too many arcs, which must still fail through `tooLarge`.